The Settings dialog decides whether two paths name the same ROM by comparing their text without regard to case. On a case-sensitive system this gets it wrong both ways. A different file such as "CV3.NES" next to "cv3.nes" is treated as the loaded ROM: it is refused as a backup, and choosing it quietly keeps the old ROM open, so later saves go to a file other than the one named. A symlink or a "./" spelling of the loaded ROM is treated as a different file. Two paths should count as the same only when they lead to the same file.

Today the dialog compares the ROM path box, the loaded `g.ini.romPath` and the backup path with a helper that does a case-insensitive `QString::compare`. That answer drives three things. `txtRomPath_Change` uses it to enable `cmdRell`. `checkBackup` uses it to raise the "Duh!" box, whose text is "Your backup ROM must be different from your working copy!". `decideChoice` uses it to decide whether the user is really switching ROMs. Matching on text is only a guess at identity. It merges two real files that differ only in case, and it splits one file reached through a symlink, a hard link, or a path like `dir/./cv3.nes`.

The fix is to ask the filesystem instead. The settings code swaps its text helper for one that calls `romfile::sameFile` on the local paths. That function follows links and compares what the paths lead to. When a file doesn't exist yet, it falls back to comparing canonical paths. That fallback matters because the box can hold a path that isn't there. I could have normalised the text more cleverly, for example by lexical canonicalisation plus a case rule chosen per platform, but that still can't see symlinks or hard links, and it still guesses about case. Asking the filesystem is the only approach that gets all of these right at once.

The tests here were written around the old case-folding rule, so most of them have to be reworked rather than just extended.

In `backupOfOtherReleaseAndSelf`, the "Duh!" case built from an upper-case name now has to use a symlink to the ROM and a `./cv3.nes` spelling. Both must still raise the box with the same message, and I keep that text in one local string. After those cases, a separate check shows that a real `CV3.NES` is now accepted as a backup. No box appears, and the ini records it as the backup.

In `choiceFirstStartAndSameRom`, the `./` spelling of the loaded ROM should leave `setChoice` at 0 with no boxes. Naming the upper-case file should now count as a different ROM. With the answer set to No, the test expects the single box "Save your progress before loading new ROM ?" and then `setChoice` of 1.

`choiceWithReload` switches from the upper-case name to the `./` spelling for its "same ROM, reload anyway" path.

`reloadButtonFollowsBox` currently uses fake `/roms/...` paths that never exist on disk. Under the old rule that was fine, but now it only exercises the nonexistent-file fallback, so it needs real files.
- The ini should name the loaded ROM through `./`, and the reload button should start enabled.
- A trailing space disables the button.
- The upper-case sibling `CV3.NES` disables it too, because it is another file.
- Putting the exact loaded path back enables it again.
- Clearing the box disables it.

Edge cases to keep in mind:
- Empty paths. `decideChoice` still checks `loaded.isEmpty()` on its own, and `txtRomPath_Change` only enables the button when the loaded path is non-empty, so an empty-equals-empty result can't wrongly turn reload on.
- A loaded ROM that has been deleted. It then compares by canonical path only, which seems reasonable.
- Whitespace. The trailing-space case shows raw box text is still passed in as-is. Whatever `local()` does with blanks probably deserves a look.

The lower-level identity behaviour is covered by the `SameFile` unit test next to the `romfile` tests. Beyond that, an end-to-end test should confirm the user-facing promise. Naming `GAME.nes` actually loads it, and a save then writes into that file and leaves the original untouched.